Pulse writes through setparamvalatime queue a delayed second write, and nothing limits them. Any session with write rights can queue as many as it likes, each with any non-negative delay, so pending pulses can pile up without end and tie up threads for hours or longer. Pending pulses should be capped per session and across all sessions, and the delay should be capped too. A refused pulse must answer -1 before its first write happens, must leave a line in the log, and must not use up room that other sessions still have.

Today the handler checks a pulse by parsing ATIME with rtl::TryStrToInt(atime).value_or(0) >= 0. Any non-negative integer passes, and text that does not parse falls back to 0 and passes too. The VAL write then runs through WriteValue, the answer is built, and only afterwards does the handler call WardenDLL->QueuePulseWrite. Its return value is dropped. Nothing counts pending jobs, so each request from a writer adds another waiting job that holds a thread for as long as ATIME says.

The check has to run before the first write. Otherwise a refused pulse leaves VAL written with no RANGE to follow. So I add a cheap room check, WardenDLL->PulseJobRoom(*session), to the same condition that already guards WriteValue. The delay is validated by a PulseDelayMs helper that returns an empty optional for text that does not parse, for negative values and for anything above 3600000 ms. That stops huge values such as 99999999999, which do not parse, from passing through as 0. Room can still run out between the check and the queueing, so the handler now assigns the result of QueuePulseWrite to result when the write succeeded, and does this before WriteAnswer, so the client sees a late refusal instead of a false 0. I keep the bookkeeping in the DLL, not in the web module, because the jobs live there and the limits must span every session. The DLL also needs the write-rights test, so MayWrite changes to take the kind and the two rights rather than a TSession.

For the bounds I use a small TPulseJobs object that takes the session store plus a per-session limit and an overall limit. That way a test can build one with tiny bounds (2 per session, 3 overall) instead of queueing hundreds of real jobs. Jobs count against a limit only while they wait. StopPulseJobs, and jobs finishing on their own, must free the slots, or the cap turns into a permanent lockout. A one-shot pulse from an empty TSession with delay 0 should still go through once there is room. When it is refused because of the cap, it should count the same as any other job. A refusal logs "Слишком много ожидающих импульсных записей" so operators can see why a pulse failed.

The live test should pin down several things. A delay of 3600001 and an absurd delay both return -1 and leave the job count at 0. Exactly 3600000 is accepted. 64 pulses from one session all succeed, and each one produces its VAL write and its RANGE write. The 65th returns -1 with no extra write, and the count stays at 64. The log line is present. A second login still gets room of its own. The unit-level test checks that the overall limit counts jobs from any session, that a full overall limit refuses even a new session, and that stopping the jobs frees room again.

Whatever the per-session number ends up being inside the DLL (64, going by the test), I still need to look at how the DLL builds its TPulseJobs and which overall limit it picks. The overall limit has to sit high enough above the per-session one that several writers can work at the same time.